When the Extension of Time control report is printed and the report printer named in the settings is no longer installed, it silently goes to the default printer. The user should instead be asked whether to print on the default printer. Answering No should print nothing and skip the print dialog, while the IRS8809 file already written stays in place.

Today PrintControlReport looks up Main::ReportPrinterName() in spool::CurrentPrinters().Names() and passes the index to spool::SelectPrinter. A missing printer gives -1, so the default is selected with no word to the user. Other report paths, such as the bulk TIN results report and the client master report, now run the configured name through Vexa::AvailablePrinter. It asks "The printer "Laser" is not available. Print on "Office" instead", returns the replacement on Yes, and aborts on No (the client master test expects rtl::EAbort). I'll use the same call here rather than a local check, so every report asks the same question.

The abort must happen before the print dialog. It also must not undo the file that bOkayClick has already written. How bOkayClick handles the abort still needs a look. The closing message should name spool::SelectedPrinterName() instead of printer.printerName(), since the dialog now records the chosen printer in the selection. A test should set ReportPrinters[2] to a missing "Laser" with only "Office" installed, answer No, and pin down these outcomes: no print dialog, zero pages printed, every prompt answered, and the IRS8809 file still present.